After a statement is sent, there is no way in the program to record its transmission number and receipt. Today the number can only be set directly in the database. Users need a File menu entry, "Registrar Entrega", that picks a sent statement and records its receipt.

The routing table maps each Comando to a menu action name, a flag, a ComAberta policy, and handlers. Selector-based commands like Transmitir and GerarCopia get small seletor* functions that call abreSeletor with an Operacao code. Recording a delivery has no entry here, so RegistrarEntrega has nothing to dispatch it even once the menu action, the Operacao code and the selector's registrarEntrega hook exist. I'll add a seletorEntrega that opens the selector with Operacao::RegistrarEntrega. I'll also add a table row bound to "mnuRegistrarEntrega", placed after Transmitir to match the menu order.

For the open-statement policy I'll use FechaAntes, as with GerarArquivoEnviador and backup, rather than Propria. The receipt dialog writes to the statement picked in the selector, which can be the one being edited, and this avoids leaving an open copy stale. There is no second handler, so nullptr. The end-to-end test should run the command, fill in the number and reception date in the dialog, and check that NR_TRANSMISSAO_VLM becomes 7. It should also check that the date survives backup and restore and appears on the printed receipt.